The Value-based `TFuncFormulas::Ejecutar` entry point takes an extra shared reference to the argument array on every call. That guards against a hypothetical case, and the nested branch is harder to read than needed. It should simply forward the array's items, treating a non-array argument list as no arguments.

Today, when `aArgs` is an array, `Ejecutar` copies `aArgs.ArrayRef()` into a local `ArrayPtr` before building the span. The point is to keep the array alive if some function drops the caller's last reference while running. The span overload only gets `std::span<const Value>`, so a function would have to reach the array through some other path to do that. I still need to check that none does. If that holds, the extra reference costs a refcount round trip on every call for nothing. The formula evaluator already passes its own vector to the span overload directly, so only callers holding a `Value` go through this path.

I'll use an early return for the non-array case, with a comment saying it means no arguments. I'll pass `aArgs.AsArray().items` straight through and drop the apparently unused `<cstring>` include. Tests should pin two things: a non-array argument list behaves like an empty call, and an array's items arrive in order.